When a copy of the database fails to reach the unit, the teacher is supposed to be told once per cause. Today that notice is lost whenever another message is already on screen at that moment, such as a factory reset's "Success!". It still counts as told, so it never comes back until an export succeeds. If two causes fail close together, the second notice is lost the same way. Each notice should wait until the screen is free and then appear, one at a time. When the caller has already shown its own message about the same failure, no second message should follow.

Right now `reportExportTrouble` sets the cause's bit in `toldExportTroubles` straight away and queues a lambda. That lambda shows the dialog only if `helpDialogForm` is not visible and changes are still unsent. When another message is up, the lambda does nothing, yet the bit stays set. The early return then blocks that cause until `databaseExportCompleted` clears `toldExportTroubles`. A notice queued while a factory reset's dialog is open is therefore silently dropped. Two causes reported back to back are also a problem: each queues its own lambda, the second finds the first dialog visible, and it is dropped too. The same visibility check is probably also what keeps station assignment from getting a double message, because its own dialog is already up when the queued call runs.

I want to keep "to be told" apart from "told", so I am adding `pendingExportNotices`. `reportExportTrouble` only sets the pending bit and queues `showExportNotices`. A cause that is already pending or already told returns early. `showExportNotices` works like this:
- If nothing is pending, it does nothing.
- If the changes were sent meanwhile, it clears the pending bits and stops.
- If `helpDialogForm` is visible, it tries again after `PAIRING_TICK_MS` with a single-shot timer.
- Otherwise it takes the first pending cause in a fixed order (`DiskFull`, `CopyRefused`, `UnitSilent`, `KeepFailed`), moves it to told, and shows it. When that dialog closes, it queues itself again so the next waiting cause follows.

I prefer this to stacking dialogs, because `showSimpleDialog` reuses one form. Polling on the pairing tick is simple and cheap, and I don't need to hook every dialog's close.

Once the notice waits instead of being dropped, station assignment would get the caller's "names not saved" message followed by a second notice. So I am adding a public `exportTroubleToldByCaller`, which moves whatever is pending into told. `on_stationAssignmentDoneButton_clicked` calls it after `exportDatabaseToTU` fails and before it shows its own dialog. That relies on the failure having been reported synchronously inside `exportDatabaseToTU`, which I still need to check. `databaseExportCompleted` must clear the pending bits along with the told ones, so a success never leaves a stale notice behind. The header comment on `reportExportTrouble` should now say the teacher is told as soon as no other message is up.

A test should show that a trouble reported while the help dialog is open appears after that dialog closes, and appears only once. It should show that two different causes appear one after the other. It should show that a station-assignment failure produces only its own message. And it should show that a notice still pending when the copy lands is never shown.